The ecpmverify module carries its own copy of Unicode white-space trimming, even though the shared strings code already offers the same Go strings.TrimSpace behaviour. Two copies of one rule can drift apart, which matters because the ad platform's plaintexts must be read exactly as a Go reader reads them. ecpmverify and its users should rely on the single shared trim, and no test coverage should be lost.

Today ecpmverify::TrimUnicodeSpace trims ASCII space, \t through \r, U+0085, U+00A0 and the three-byte separators (U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). From the end it steps back one encoded character at a time, and stray or partial bytes stay in place. core/strings.h already has a TrimUnicodeSpace whose table test covers the same set. I delete the ecpmverify copy and its declaration, and keep a note in the gofloat.h header comment that says where the white-space rule now lives. I drop the `using ecpmverify::TrimUnicodeSpace` in the advalue code and include core/strings.h wherever the trim is still called, including this test file. How those call sites resolve the shared name still needs a check when I build.

I don't just delete the local test. First I check which of its cases the shared table lacks. U+00A0/U+3000, U+200A/U+2028 and U+200B are already covered there. The mixed ASCII run with \v\f, U+0085 right after a three-byte character, the all-spaces string and the stray "\xA0x\xC2" input are missing. I move those four into the Strings table so the shared function is pinned on the same edges.